The export dialog exposes two public callback members that can replace its folder chooser and its CSV save-file dialog. They are extra public surface, and the folder-choosing logic is copied between the log export and the trip export, with the slash handling done separately in each. I want one private way to pick the export folder, and the dialog always using its own folder chooser and save-file dialog. Cancelling, the existing-export checks and the documents-folder preset must all behave exactly as they do now. This keeps the two exports from drifting apart.

Right now `ExportLogs` and `ExportTrip` each repeat the same block. They take `documentsFolder()` as a preset. If `ChooseFolder` is set they call it, and otherwise they build a `TDirSelectForm` in export mode with that preset and read `DirectoryListBox->Directory()` when the dialog returns `mrOk`. An empty result means cancel, and they store `withSlash(chosen)` in `Export.TargetFolder`. `ExportLogList` works the same way for the CSV path: it calls `ChooseCsvFile` if set, and `dialogs::getSaveFileName` otherwise.

The callbacks are public `std::function` members on the form. They exist only so something outside the form can skip the real dialogs, and that is probably only tests. Before I drop them, I need to check every place that assigns `ChooseFolder` or `ChooseCsvFile` and rework those callers. One option is to keep the hooks and just deduplicate around them, but that keeps an override path that production never takes. I'd rather the form own its dialogs outright.

The plan is a private `chooseFolder()` that runs the chooser with the documents preset and returns the folder with its trailing slash, or an empty string on cancel. Both exports then assign its result straight to `Export.TargetFolder` and return `kExportCancelled` when that is empty. `ExportLogList` calls `getSaveFileName` directly, with the same title, preset path, filter and "csv" default extension as before. `withSlash` moves from a file-level static into the anonymous namespace at the top of the file, next to `qs` and `text`, so the new helper and `ExportLogList` can both reach it.

A few edge cases need checking. `withSlash` leaves an empty string empty, so an `mrOk` with an empty directory still reads as cancel, just as the old check on `chosen` did. On cancel, `Export.TargetFolder` will now be cleared rather than left at its previous value. Both functions return straight away in that case, so I don't expect it to matter, but I'll check nothing reads the field after a cancelled export. In the `ExportLogs` loop, the preset is now fetched on every pass instead of once. `documentsFolder()` is a const query, so that seems harmless. The rejection of folders that already hold the CSV or data file still looks at the slashed `TargetFolder`, as before.

In the header, the two members and their comments go away. A declaration for `chooseFolder()` goes in the private section, with a comment saying it returns a trailing '/' and an empty string on cancel. `<functional>` probably has to stay because `runExport` still takes a `std::function`.

For tests, any test that drove the form through these hooks needs another route. Export behaviour itself, such as the disk-full cases, is probably better tested through the exchange export layer than through the form. What should stay pinned down is that a cancelled chooser gives `kExportCancelled` for both log and trip exports. A chosen folder should get exactly one trailing slash. A folder that already holds an export should still be refused with the "folder holds export" message.